Today insertWithNextId opens and commits its own write transaction. The table lock it takes is therefore released before the caller's other writes run, and the insert cannot join a larger change. Callers should control the transaction, so that the insert and the lock are part of the whole change and end with it.

Right now insertWithNextId builds a WriteTransaction itself. Inside it, it runs the dialect's lockForInsertSql statements, inserts the row with the next id, reads the id and commits. The lock is tied to that inner transaction. When the function returns, both the lock and the transaction are gone, so a caller cannot make several inserts and related writes one atomic unit. If a caller already holds a transaction, the nested one probably conflicts with it or commits early. I am dropping the internal transaction rather than adding a flag to skip it. The function then only locks, inserts and returns firstId. The header comment has to say that callers run it inside a WriteTransaction and that the lock holds until that transaction ends.

Existing callers must now open the transaction themselves. The tests need this: the next-id test wraps both inserts in one transaction, checks ids 1 and 2, commits, and checks that the count is 2. The used-flag test wraps the insert the same way. Other call sites in the project still need a look.